When a connected path ends, the check for whether it lived long enough to count as a success uses a separate lookup by context. That lookup is redundant and can disagree with the entry that was actually removed. The lifetime check should use the connection time recorded for the path that was taken, so the success-or-failure decision and the retry reset are based on that path.

In HandleContextEnded, the connected-path branch currently scans m_connectionsByAddress with find_if to find the entry whose context matches. It reads connectedAt from that entry, or falls back to now if none is found. Only then does it call TakePathLocked, which finds and erases the same entry. This is two lookups for one entry. The fallback to now also means a missing entry makes the path count as failed, because the elapsed time is zero. I would rather capture connectedAt at the point where TakePathLocked already holds the iterator, alongside localAddress and priority. Then the lifetime check reads path.connectedAt, and the scan goes away.

EndedPath needs a connectedAt field. It defaults to 0, which stands for an attempt. It is only read when wasPath is true, so that default never enters the comparison. I compute failed before path is moved into paths, so the check reads path before the move. A test should confirm two things. A path that ends sooner than kMinimumPathLifetime counts as failed. A path that lives longer resets m_retryDelay to kFirstRetryDelay and m_retryAttempt to 0.